The node tree view struggles with deeply nested documents. Opening a search hit tens of thousands of levels down is slow, and it only works up to a depth that fits the thread's stack. The view also needs special stack handling just to lay itself out. I want the tree to open every ancestor of a hit at once, at any depth; documents 100,000 levels deep should behave like shallow ones. Closing a branch must keep the open state of the nodes inside it, so reopening shows them as they were. Expanding, collapsing, pictures, scrolling to a hit and keyboard use must keep working.

Today NodeTreeView is a QTreeView with a pile of workarounds. It calls allowDeepTreeLayouts() so the recursive layout has enough stack. It hides the header, turns on uniform row heights and sets the single column to ResizeToContents. expandAncestors() batches expansions between scheduleDelayedItemsLayout() and executeDelayedItemsLayout() so the view is not laid out once per ancestor. On top of that sit a sizeHintForColumn override, fitColumnToRowsInView() on vertical scrolls, and a scrollTo() that saves and restores the horizontal position because the base class scrolls sideways by whole columns. The "*" key is capped at maximumExpandAllDepth because QTreeView's recursive expansion costs grow with the square of the depth.

The root cause is QTreeView's own layout. It walks expanded branches recursively, so depth turns into stack use and quadratic time. The deep-hit test is held at 30,000 levels for exactly that reason. No amount of batching fixes it, because the cost sits inside code I don't control.

So I'll derive from QAbstractItemView and do the layout myself. A flat TreeOutline over the NodeTree maps row numbers to positions and back, and tracks which nodes are open. A node opened under a closed ancestor stays open but shows nothing, and closing a branch keeps its inner state. Because every row has the same height, row tops are just row times m_rowHeight. I keep them in qint64 and clamp to int only where scroll bars need it, since a hundred million rows of 32 pixels would overflow int. A bigger stack would only move the limit, not remove the cost, so I'm not keeping QTreeView. Open and close go through the outline. expandAncestors() and expandRecursively() use openAncestorsOf() and openBranch(), then emit expanded() once per newly opened node so the model's pictures still follow.

Width works like before. The content is as wide as the widest row seen in view and at least as wide as the viewport, so the selection highlight spans the view. It is widened in scrollContentsBy() when rows scroll in. scrollTo() opens the ancestors and positions the row, then recomputes geometry. It then sends a LayoutRequest so a newly shown horizontal scroll bar takes its height now rather than covering the row. Finally it runs scrollToStartOf() and a second EnsureVisible.

Edge cases I need to handle:
- visualRect() returns an empty rect for hidden rows and for rows so far off screen that int coordinates cannot hold them. scrollToStartOf() now checks isEmpty().
- rowAtViewportY() returns noRow for negative content y.
- A negative depth for expandRecursively() does nothing.
- setModel() casts to NodeTreeModel. Anything else leaves the view empty rather than crashing.
- Font and style changes recompute the row height, which comes from the delegate's size hint for the root.

The F3 and "*" handling, plus nodeSelectedByKeyboard, must survive the switch to the new base class, so I need to check where that key handling lives afterwards. Form1 connects clicked, expanded and collapsed through QTreeView, so those connections should name NodeTreeView instead. The clickNode test helper should take a NodeTreeView*.

For tests, I'll add a unit test for the outline:
- rows after open and close
- opening a hidden node, and refusing to open a leaf
- open state kept after close
- openAncestorsOf() reporting only the newly opened nodes
- openBranch() respecting its depth bound

The deep-hit test goes to 100,000 levels. It also checks that collapsing the root makes the hit's visualRect invalid, and that expanding the root makes it valid again.